Reading a string from the registry returns REG_EXPAND_SZ values exactly as stored. An installer that records its folder as "%ProgramFiles%\Game" therefore gives us a literal path with the percent signs still in it, and any lookup of the game's files fails. The read should return such values with their variables filled in, the way Windows programs see them. On Windows, that means the process environment. On POSIX, it means the Wine prefix's own environment variables. A variable that is not set should stay as written.

In the POSIX path, ReadRegistryString loads the Wine registry file for the root and redirects the key for Wow6432Node. It then calls WineRegistryFile::GetString and converts the result to CP1252. GetString accepts both REG_SZ and REG_EXPAND_SZ without saying which one it found, so the expandable case is lost. The Windows path has the same gap: it copies the data and trims at the first NUL, whatever the type. I will give GetString an optional out-parameter that reports str(2)/hex(2), and make the Windows side call ExpandEnvironmentStringsA when the type is REG_EXPAND_SZ.

On POSIX I cannot use the host process environment. The values have to come from the prefix, meaning the machine file's system environment plus the user file's environment. That is why expansion needs both registry files, whichever root the value came from. I will read the other root's file with ReadWholeFile. If that file is missing or does not load, I still expand with what I have. For HKLM I pass nullptr as the second file. For HKCU I build an empty machine file with WineRegistryFile::EmptyFile so that only the user's own variables apply. The argument order for ExpandWineEnvironment is machine first, user second, so the HKCU branch swaps them. The expander lives in wine_environment.h, which I still need to check for its contract.

On Windows, ExpandEnvironmentStringsA is sized twice. I will retry a few times in case the second answer comes back larger, and report kFailed with GetLastError if expansion fails. Tests should check several things: a str(2) value in HKLM expands using the machine's variables; an HKCU value can use both user and machine variables; an unknown %NAME% stays unchanged; a plain REG_SZ that contains percent signs is not touched; and a missing other-root file still expands the local variables.